The test sources for the calculation code each wrap everything in a named `tw` namespace with an anonymous namespace inside it. They also spread their case tables one short row per line, so the files run longer than they need to. The file that tests tidying also carries a test of the currency tax captions, which is not about tidying at all. I want these test files in one plain, compact style that matches the other test sources, and this file trimmed to the tidying and fingerprint tests. Every remaining case must keep checking exactly what it checks today.

Right now this test file opens `namespace tw` and then an anonymous namespace. Inside sit the helper `Tidied` and all the TEST bodies, and both namespaces close at the end of the file. `Tidied` gets internal linkage from the anonymous namespace, and the tests see `tw` names such as `FieldTexts`, `Ctl`, `CurrencySymbolOf` and `InputFingerprint` because they are inside `tw`. The sibling test files for dates, input checks and config reading are built the same way and are getting the same treatment, so I want one consistent form across all of them.

The form I am settling on is `using namespace tw;` at the top, with each file-local helper marked `static`. That keeps `Tidied` private to this translation unit, just as the anonymous namespace did, and it keeps every unqualified `tw` name resolving as before. The TEST macros then expand at global scope rather than inside `tw`. That is fine, because gtest registers them by suite and test name, not by enclosing namespace. I could keep the nested namespaces and only reflow the tables, but the using-directive plus `static` is shorter and reads flatter. Since the other files are converting too, mixing the two styles would be the worse outcome. One thing to watch is that no test here depends on argument-dependent lookup or overloads that only resolve from inside `tw`. The calls are to plain `tw` functions taking `tw` types, so lookup should behave the same.

The case tables get packed. In `ResultsTakeTheirDisplayFormOnce`, short neighbouring rows such as `co2PerDayTenths` and `zeroBlank`, or `deTenths` and `frEuros`, share a line. In `InputKeepsOnlyReadingsOfOil`, the four `Row` entries go onto two lines. This is purely layout. The names, locales, controls, inputs and expected strings, including the `\u00a0€` forms, must stay exactly as they are, and the row order must not change. Order matters for reading SCOPED_TRACE output, even though each row is independent.

The `Currency.TaxCaptionsFollowTheSymbolAndTheOilRate` test comes out of this file. It exercises `TaxWordOf` and `TaxTexts`, which have nothing to do with tidying or fingerprints. It checks that the pound and euro symbols give "VAT", that dollar and empty give "Tax", and it checks the caption and tooltip strings for the taxed and untaxed cases. I still need to check whether those assertions are covered by another test source. If they are not, this coverage is lost, and that should be a conscious decision rather than an accident. The same question applies to the sibling files, which drop the `DaysBetween` test and the "unchecked nonsense" checks on `NormalisedNumbers`.

With the currency test gone, this file may no longer need whatever header declares `TaxWordOf` and `TaxTexts`. The includes that still appear here are `calc/Formats.h` and `calc/Tidy.h`. Any other include should be looked at and dropped only if nothing left uses it. The trailing namespace-closing lines go away together with the opening ones, otherwise the file will not compile.

There is nothing new to pin down in behaviour. The test to rely on is that the suite builds and that every remaining case passes unchanged. That covers the display forms per locale, the zero-blanking rules, the date shortening, the tank readings kept only when oil is present, and the fingerprint differing between "£" and "€". If any expectation has to be touched to make it pass, the reflow has gone wrong.